A request with many distinct names costs one heap allocation for every name node and every value, so a body of a hundred thousand names means hundreds of thousands of small allocations scattered in memory. Parsing large bodies should need only a handful of allocations and touch memory in order.

Today the head's opaque `struct varindex` pointer is the name index itself. It is one allocation with its slots inline as a flexible array. So `index_add` may rebuild it at twice the size when it passes half full, and it returns the new pointer for the caller to store back. I want that same head pointer to carry the list's bookkeeping: the storage blocks that nodes and value cells are carved from, plus the index once the list passes `index_threshold`. The public C header already calls the head's pointer `struct varindex`. Renaming it would ripple into users, so the bookkeeping keeps that name, and the hash table becomes a separate internal type, `nameindex`, inside `formwick`.

Because the table now sits inside the bookkeeping, it should stay at one address. I move the slots out to their own allocation, which lets growth swap only the slots array. Then `index_add` can return nothing, and `index_build` stops reassigning its result. Growth must keep the random key and rehash from the stored hashes, and `index_free` must release both the slots and the struct. Callers of `index_add` and `index_free` probably need a look too. Tests should cover lists well past eight names with lookups across several growths, repeated names appending values, values too large for the current block, and release of a large list.